Several dialogs (language, edit IP, serial, change library) each build the same centred OK/Cancel row by hand with identical stretch-and-spacing boilerplate. I want that row built one shared way, so the dialogs stay consistent and a future tweak happens in one place.

Right now QtLanguageForm builds its button row inline. It creates a QHBoxLayout, sets spacing to 20, adds a stretch, then m_okBtn and m_cancelBtn, then another stretch. That keeps the pair centred however wide the caption makes the dialog. QtEditIpForm, QtSerialForm and QtChangeLibForm repeat the same block. The only differences are the spacing value (19 in the change-library form) and, in the serial form, extra contents margins. I'll add a small helper in the shared widgets code, next to MakeButton and FitDialog. It takes the spacing and an initializer_list of widgets and returns the layout, so the caller can still adjust it afterwards.

Returning the layout rather than attaching it keeps each form in charge of where the row goes. It also leaves room for the serial form's setContentsMargins call. Widgets.h only needs a forward declaration of QHBoxLayout plus <initializer_list>. Widgets.cpp includes QHBoxLayout. For the language form, the inline comment about centring moves above the call. A test should check that the row is stretch, buttons in order, stretch, with the given spacing, so the layout is unchanged.